Startup feels slow because preparing the keychain's secret store backend runs one step after another with the rest of launch. It should overlap with creating the application object, like font configuration already does, so the window appears sooner without changing keychain behaviour.

In main, a std::jthread already runs platform::leaveOutWebFontFiles while GuardedApplication is built, and is joined right after. Preparing the secret store backend is probably also independent of the application object and likely does slow work such as loading a library. So it fits the same window, in a second jthread started just before GuardedApplication. I keep the startup in main rather than hiding it inside the keychain code, so the ordering stays visible next to the font thread.

Unlike the font thread, I won't join this one straight away. A std::jthread joins when it is destroyed, so the load can run past application setup. That makes the loader itself responsible for ordering. Whatever first uses secret_store_keychain still needs a look: it should wait for the load, or trigger it once, and not see a half-made backend. A test should pin down that the first keychain access after a concurrent load gets a ready backend. It should also pin down that a failed load is reported the same way as before.